Building the usage-metrics report is slow for users with a long history. For every day and every check-in date it asks the user database separately: how often the program was started that day, and what the weight trend was. The food statistics also pull one row per changed diary entry and count them by hand. I want the report to get the same numbers from a few reads of the database instead of one read per day. Every count and trend word must match what the per-day lookups give today, including for dates before the first weighing.

Today `getLoginsForDay` answers for one user and one date through `_count`, and `getTrend` runs its own query for each date. The report builder probably loops over `getLoginDays` and the check-in days and calls these once per day, so a long history means hundreds of small queries. `getFoodStats` has a similar cost. Its query returns every changed `food_diary_sync` row joined to `food_diary`, and the loop increments `stats[lastModified][date]` once per row.

For food statistics the fix stays inside SQL. I add `COUNT(*)` and `GROUP BY lastModified, date`, then add the third column to the map instead of incrementing. I keep `+=` rather than a plain assignment. Each group is already unique, so it makes no difference, but it stays correct if the grouping ever changes. For start counts I add `getLoginCounts`, which reads `date, count` from `metrics_startStats` for the user into a map in one query. The existing per-day function stays, and callers can switch over one at a time.

Trends are the interesting part. The obvious move would be a `getTrends` that loops over the dates and calls `getTrend`, but that keeps one query per date. Instead I read every non-null weight of the user once, ordered by date. For each requested date I binary-search with `std::upper_bound` for the first weighing strictly after it. The two weighings just before that position are the latest weighing on or before the date and the one preceding it. The trend is the later weight minus the earlier one, and the trend date is the earlier weighing's date. I need this to agree exactly with `getTrend`, which takes `latest` minus the next row and reports that next row's date. Dates are compared as strings, which holds because they are eight-digit year-month-day strings. If fewer than two weighings come on or before a date, the result is an empty date with "nochange", which should match `getTrend`'s default return when its queries find too little. Every requested date gets an entry, so the map's size equals the number of distinct dates asked for.

The threshold logic must not drift between the two paths. So I move the classification into a static `_trendWord(double)` and have both `getTrend` and `getTrends` use it. The values stay the same: "nochange" strictly within ±0.005, "bigincrease" above 2/7, "increase" above -0.005, "bigdecrease" below -2/7, otherwise "decrease". The header needs the two public declarations and the private static.

The caller that builds the metrics report still needs a look so it uses the batch functions. That caller probably also needs to keep the user it reported, so that resetting the metrics after an accepted upload applies to the right user. That work is outside this file.

The test should pin down that the batch result equals the one-by-one result for every date. The dates should include one before any weighing, the exact weighing dates, dates between weighings, and one long after the last weighing. It should also check concrete words. A 0.3 kg rise is above 2/7, so it gives "bigincrease". A drop of about half a kilo gives "bigdecrease". A change of 0.002 falls inside the "nochange" band, which tests the narrow boundary.